When a run is killed outright, for example during a decryption to a USB stick, the temporary file it was writing stays on the stick. Nothing removes it later, and the user never learns it is there. A new start, or plugging that stick back in while the program runs, should remove what such a run left behind and say in one line what was removed. The line goes on the terminal before a window exists, and in the main window once it is up. Separately, the window icon should load without slowing the first paint.

Today `main` sets the window icon with `QIcon` on the resource path. According to the note I am adding, Qt then has `QImageReader` guess the format, which loads every image format plugin on the system, at a noticeable cost before the first paint. The file is a PNG, so I read it with a `QImageReader` set to "png" with auto-detection off, and build the icon from that pixmap. The icon stays the same, only the way it is read changes.

The main problem is leftovers. The signal handler (`EndSignals`, `ModalWait::cancelAll`) can end gpg and remove what it wrote on SIGTERM, SIGINT or SIGHUP, but nothing runs on a SIGKILL or a crash. The temporary-name code in the save path now writes a name into a journal, where one is given, before the file exists, so a later run knows what to look for. In `main` I call `cleanUp()` right after the signal handler is installed and before the `Check` mode branch, so a check-only start also clears old leftovers. The digest command does the same on its own. At that point no window exists, so `tell` writes the line from `cleanUpLine` to stderr with a program prefix. An empty line means nothing was removed, and then nothing is said.

Once `mainWindow.show()` has run, I repeat the start result as a message through `Desktop::instance().message`. I post it with `QTimer::singleShot(0, …)` so it appears on top of a visible window instead of before it. A stick that is not mounted at start is handled by a mount watch. I keep it as a local `const` in `main` so it lives as long as the event loop, and connect its `removed` signal with `mainWindow` as the context, so each later cleanup shows in the window. The lambda captures by reference, which is fine because everything it touches lives in `main`'s scope.

Tests should pin down several things. A journaled leftover on a mounted folder is removed at start and reported once. A leftover appearing on a later mount is removed and reported through the desktop message. An empty cleanup produces no message at all. The icon still loads as a non-null image with format guessing turned off.